Today every frame is corrected on its own, so when a bright object enters the shot the levels jump at once. Users want a way to smooth the correction over time: the clip points follow an average over the last N frames (0 to 100), starting fresh at each scene cut, with 0 keeping today's behaviour. The command line should accept `--smoothing N`, reject bad values with clear messages, and say when the value cannot go into a printed script line. The frei0r edition should take it as its last parameter.

Right now the tests in `Options.RangesModesAndWarnings` and `Frei0rArgument.GivesOnlyWhatWasGiven` cover the five script settings and the plug-in parameters that follow them, and nothing about time. I am adding smoothing described by its own `kSmoothingSetting` and not as a sixth script number. It is not a field of `FilterSettings` and not part of the saved line, so the video host's plug-in and its scripts stay unchanged. The cost is that the option has to be carried separately: on `UserSettings` as `smoothing`, through `runFrame` and `FilterHost` as an optional `Smoothing*`, and into the frei0r string.

For the options table I want the whole-number checks pinned: 101 and -1 report "outside 0 to 100", 1.5 reports "not a whole number", and a bare `--smoothing` reports "needs a value". The `=` form should be accepted together with `--raw` and its largest value, 100, should give no error. With `--print-config` the option is not rejected. It only warns "not part of a script line", because the printed line cannot hold it, and that is easy to miss.

For the frei0r argument, smoothing is the last parameter, sent as frames divided by 100 to match the editor control's factor. So 12 frames gives 0.12 and 100 gives 1. The argument lists only what was given, so giving smoothing forces every parameter before it to appear at the plug-in's own default. That covers the width default of 1 when no width is given, and the 0 for the parameter between the width and smoothing. I test smoothing alone, and smoothing with a script line and an explicit width, to check that Config stays first and that the defaults fill the gap correctly. A smoothing of 0 must leave the string exactly as before.